Several test files are laid out inconsistently. Some long stream chains in test data rows and some initializer-list loops are wrapped by hand in ways the project's formatter would not produce, so any later run of the formatter creates noise unrelated to the real change. The tests should be rewrapped to the formatter's layout, with no change in behaviour.

In this test file, two spots do not match the formatter. The "three far corners" data row in the warning-text data function splits `QTest::newRow` from its operands, and the `for (const char* signal : {...})` loop over `fillingCompleted`, `error` and `progressChanged` wraps its initializer list mid-brace. Other test files have the same kind of drift: rows broken early or late, a one-line `waitForEnd` body, and an include order with `QThread` before `QSignalSpy`. The cause is probably that these lines were edited without reformatting afterwards, so the column-limit wrapping no longer matches.

I am reflowing each statement to the formatter's output rather than choosing a house style by hand. That keeps future formatter runs from touching these lines again. The row names, values and expected strings, such as "The rows span 6,001 x 6,001 cells (about 610 MB) for 3 rows.", must stay byte-for-byte the same. The connected signals and `Qt::DirectConnection` also stay as they are. Nothing needs a new test. The existing suites should simply build and pass unchanged, and a formatter check should report no differences.